When a name, street or other text holds letters the billing file's code page lacks (Cyrillic, Greek, "ć"), the file quietly carries a transliterated form such as "Ivanov" for "Иванов". The practice is never told. The billing run should warn, naming the claim, the record and the field, so the practice can check what the fund receives.

Right now the record encoder folds text to cp1252 for Text and FundCode fields, and nothing reports it. The writers sit below the billing run and know nothing about claims. Threading a report list through every compose call would touch many signatures. So I declare a watch object in the format header. It registers itself in a thread_local pointer and chains to any outer watch, so watches nest and the innermost one collects. noteFolding reports a text only when it is neither plain Latin-1 nor held by cp1252. That keeps ordinary German umlauts and "ß" quiet. It records the text before the field's width cut.

The run owns one watch. After composeClaim it takes the collected texts and turns each into a "W" row for that claim, with a readable field label. A claim that fails still drains its folds, so they do not leak into the next claim. The golden tests now expect exactly one warning, for the street "Petrovićeva 5" written as "Petroviceva 5". The foreign-names test adds a Cyrillic and Greek patient and should assert a warning for each field.